The `orqctl doctor` command parses its arguments separately in each platform's implementation. The same option parsing and the "doctor takes at most one port" check are copied in at least two places. They should behave identically and be maintained in one place, so the platforms cannot drift apart.

Today each RunDoctor builds a CliOptions, calls ParseOptions with no known options, and rejects more than one leftover argument with "orqctl: doctor takes at most one port". Then it picks the first leftover, if any, as the port. In this file the named port goes to PortsFromList, and otherwise ListPorts gets OrqPortsFromEnvironment(). The other implementation turns the leftover into an optional path for Diagnose. This is duplicated logic, and a fix to one copy would silently miss the other.

I'll move the parsing into a shared helper next to Report in the diagnosis code. It returns false after writing to c.err, and sets an optional port only when one is named. The header needs <optional> and a forward declaration of CommandContext. That is cheaper than having each platform share CliOptions. Here the environment is now read only when no port is named, which is harmless. Tests should pin that zero arguments leave the port unset, that one argument sets it, that two fail with the message, and that an unknown option fails.